Every message a conversion reports is built as finished Japanese text the moment it is produced, and refusals and failures carry that same string. The window can only show Japanese, and the command-line tool, which should report reasons in its own language and in a form scripts can use, is stuck with those Japanese strings, some of them mixed with English fragments. I want conversions to report what happened as a message kind plus its details, turned into wording only when it is shown. The window should still read in Japanese, and the command line should be able to choose its language.

Right now this header declares one function per status text: ConvertingText, OldVersionText, CannotReadText, DamagedText, WriteFailedText, ReadStoppedText, TrailingBytesText and others. Each returns a std::string with the Japanese wording and any paths already concatenated in. ReportStatus hands that string to job.status, and Refuse and Fail take a std::string that doubles as the outcome's message. Once a string exists, the language is fixed and the paths, offsets and counts are buried in prose. The image-staging failure is worse: it passes an English "cannot create a file in the destination folder" prefix through WriteFailedText, so the window gets mixed languages.

I'll have the conversion speak in messages::Message values, an id plus string arguments, and render them only at the edge. ReportStatus takes a Message and turns it into Japanese text itself, so the window's output should read as before while callers stop caring about wording. Refuse and Fail take a Message as the reason, which lets the command-line side keep it on its result and render it in any Language, and keep the arguments apart for scripts. I could keep the string functions and add translated copies of each, but that doubles every text and still leaves the details unreachable. A single id per situation is smaller.

The per-text functions mostly go away. Where a message is just an id and arguments, as for DestinationIsSource, WrittenByThisRun, NothingToConvert and the new image-staging case, the caller builds the Message inline. I keep builders only where the arguments take some assembling: Converting, OldVersion, CannotRead, Damaged and ImageDataError. Damaged now carries the stop offset and the read reason as separate arguments instead of embedding ReadStoppedText. The stop point, trailing bytes and replaced characters become a vector of messages from OmissionMessages, so a consumer can list them or join them. The header needs the messages include, and every caller of the old names has to move over, including the jws and jww converters and the command-line result code.

Tests should check that ReportStatus still sends Japanese text for a converting message and for a refusal. They should check that each builder puts its arguments in the order the message id expects, with paths and numbers kept as separate arguments. OmissionMessages should return nothing for a clean read and one entry per kind of omission otherwise. The staging failure should now render as a single coherent message in each language.